Each time a movie fetch begins, it throws away its judged connection and builds a new one. The old one is left for deferred deletion, and the fetch has to check for a missing connection before any fetch has begun, for example in `landedHere()`. The fetch also holds its own copy of the name resolver only to pass it on. I want one judged connection that lives as long as the fetch, with the current cookie jar taken at each begin and a test resolver set straight on it. A proxied request that is not judged should also send without waiting an extra event-loop turn.

Today `MovieFetch::Begin` calls `deleteLater` on any previous `JudgedConnection`, constructs a new one with the network's current cookie jar and the fetch's `resolver_`, and connects `sent`, `refused` and `unreachable` again. `MovieFetch`'s constructor builds the default resolver around `QHostInfo::lookupHost`. Because `connection_` starts as null, `Abandon` and `landedHere()` both have to guard against it. Only the cookie jar really changes per fetch: the comment in `Begin` says the cookies are the network's jar's at that moment. So I am giving `JudgedConnection` a constructor that takes only the network and parent and builds the system resolver itself, with `QHostInfo::lookupHost` using the connection as its context. A `setResolver` and a `setCookieJar` sit beside it. `MovieFetch` then creates the connection once in its constructor, next to `network_`, and wires the signals there. `Begin` only sets the jar, `setResolver` forwards to the connection, and the null checks go.

Inside `Open`, the proxied-and-not-judged branch queues `Send(std::nullopt)` behind an attempt check, though there is no look-up to wait for. I am calling `Send` directly there. That means `sent` may now fire before `Open` returns, so the header promise narrows to `refused` and `unreachable`. `unreachable` for a null network must stay queued and stay tied to `attempt_`, so a later `Close` or `Open` silences it. `Say` served only that case, so I am folding it inline and dropping it. The callers of `Open` in `MovieFetch` need a look, because `Follow` may now run while they are still inside `Open`.

Tests should pin down several things. A null network still gives `unreachable` only after `Open` returns, and a `Close` before the event loop runs silences it. A proxied, unjudged request reaches `sent`. A resolver set after construction is the one used on the next `Open`. Swapping the network's cookie jar between two begins makes the second fetch use the new jar. `landedHere()` works before any fetch has begun.